When a disc was catalogued from a disc image, not from a physical disc, getting one of its files back from the search window still goes through the drive. The user is asked to insert the disc even though the image file is sitting at the location recorded for that archive. The wanted behaviour is this: while the image is still at its recorded location and holds the file, Copy File takes the file straight out of the image. There is no tray, no wait dialog, and the usual "ready" message. That makes image-based catalogues useful without any hardware.

Today, retrieval from the results window builds a path on the read device. If the disc is not there, it shows the TfrmWaitCD request and may operate the tray. It never looks at how the archive was made, so an archive whose source is an image gets the same treatment as a drive disc. The non-window RetrievalSession is being taught to check the archive's source and location and to copy out of the image when it can. What remains for me here is to pin down that the window path actually uses it.

The window test needs a real image. The ISO helpers that scan tests used are becoming shared, and a convenience call now makes an image of a source tree in a temp folder. I will reuse that through DiscImages.h and skip when images cannot be made. Rather than build a new catalogue, I rewrite the archive behind the first result. I set its ASource field to the image source value and ALocation to the image path, using withFieldValues over the archive's bytes. The fixture's disc folder already holds Music/Rock/song.mp3 with contents "song", so the image contains the same file.

The drive stays empty in the fixture. If anything still waits, a modal wait dialog would block the test. So a QTimer polls every 20 ms for an active TfrmWaitCD, records its lblMsg text and rejects it. A regression then shows up as a failure rather than a hang. That is why the timer and a QTimer include are needed.

The assertions are these. No request text is recorded. There are no door calls on the fake drive system. The clipboard holds exactly one URL, and it lies under imageretrieval::copiesFolder(). The copied file's bytes are "song". The log shows only kReady. The cases with no image (moved away, not a path, missing file, not an image) are covered in the session-level table, so this window test stays with the happy path.